The trend histogram prints two lines of text under each bar: the step label ("off" or a percentage step) and a figure, which is hours or duty percent. When the widget is narrow, as it probably is on the new Measured tab, these figures run wider than their slot, so neighbouring figures overlap and can't be read. The labels under the bars should stay legible and never collide, shrinking to a smaller type when the bars stand close together.

Right now paintEvent splits the area into TrendStepCount + 1 equal slots. For each step it draws the bar, then draws two centred lines in a rect one slot wide, using the widget's own font. The figure is hours ("N h") for the off step or when there is no duty data, and otherwise duty ("N %"). Nothing checks that this text fits the slot width. Strings like "2784 h" spill past the slot's edges and run into the next figure. Eliding them would hide the numbers, and dropping every other label would lose data, so I'd rather shrink the type.

I'll move the figure formatting into a small lambda so that measuring and drawing use the same string. Before drawing, I find one font for the whole row. Starting from font(), I step the point size down by 0.5 for as long as any figure's horizontalAdvance is more than slot - 2, stopping at 5 points so the text never becomes unreadably tiny. At the 5-point floor, a very narrow widget can still overlap. One shared size keeps the row even, instead of some figures coming out smaller than others. The step labels ("off", "100"…) are short, so I only measure the figures, but I draw both lines in the small font and restore font() after each step. I'd check in a test that at a narrow width the chosen size makes every figure fit, and that the default font is used when there is room.